The capture component can only take the desktop, the active window, an object or an overlay-chosen area. Callers need to capture a rectangle they already know, in device pixels, without showing an overlay. A pick the user cancels in the desktop's own dialog should end with no bitmap, not an error.

Today WithRestore runs the body and, on any exception, tries RestoreStep and rethrows, so a platform that lets the user pick a window in the desktop's dialog and raises ECaptureCancelled surfaces as a failure. I want that case treated like a cancelled overlay: catch ECaptureCancelled ahead of the catch-all and leave result null. The header comment for CaptureActiveWindow has to change from "never null" to "null only on that cancel". I still need to check that the restore and finishing path after the try runs for the cancelled case too.

For CaptureRect I reuse the desktop sequence inside WithRestore: HideStep, WaitStep, lease the screen DC, PaletteStep, SizeStep at the rect, CopyStep from rect.Left/Top, release, FinishingStep. An empty or negative rect is rejected before WithRestore, so nothing hides. Tests should cover that rejection, that an off-screen part comes out black, and that a cancel yields null.